The print test for Letter and A4 only checks that every line appears in the PDF text. It never checks that the PDF sheet is the paper the printer was set to. A PDF on the wrong sheet size would still pass. The test should fail unless a Letter print comes out on a Letter page and an A4 print on an A4 page.

Today EveryPrintedLineIsOnTheSheetOnLetterAndA4 sets App().services.PrintToPdfPaper to each case's paper, clicks btnPrint, and reads the result back through testing::PdfText. It then counts lines that went missing. If the PDF printer fell back to some default page size, the line-break and font-shrinking logic might still fit every line, so the test would stay green. The comment should also say that the sheet size is kept.

I'm adding a PdfPageSize helper next to PdfText in the test support. It runs pdfinfo and returns the text after "Page size:" on that line, such as "612 x 792 pts (letter)". Comparing against pdfinfo's exact wording is simpler than parsing the numbers. It also names the paper, so a failure message is easy to read. If pdfinfo gives no such line, the helper returns the whole output, so the mismatch shows what went wrong. In the loop, right after the click, I expect "612 x 792 pts (letter)" for Letter and "595 x 842 pts (A4)" otherwise, comparing with std::string_view and streaming c.why. The check only looks at the first page, which probably suffices since every page should share the sheet.